The strip and directory unit tests still carry checks that the malformed corpus already records: strip positions and counts that overflow 32 bits, oversized image dimensions, and a directory placed above 64 KiB. Keeping them twice means two places to update whenever the reader's behaviour changes. I want these tests to cover only what a healthy run gives the filters and the reader, and the support code's raw-entry lookup to stay private to it.

Today `PositionsAndCountsThatOverflow32BitsEndTheRun` builds strip tables with a last offset of 0xFFFFFFFF, then rewrites the value field of tags 273 and 279 to 0xFFFFFFF0 and the count to 0x80000000, and expects `runWithoutFilter` to return 1. The directory tests do the same kind of thing for width and length combinations up to 0xFFFFFFFF, and for a directory copied to 65536 whose position must print in decimal. The corpus covers positions near 4 GiB and a directory at 64 KiB alongside the fixtures, so I drop these tests and update both file comments to say where that coverage lives. Nothing here should claim these cases stopped mattering; they are simply recorded elsewhere.

The other reason is that `entryAt` and `entryValues` belong inside the support file's anonymous namespace, next to the other private helpers and ahead of their callers. Once they move there, test files can no longer reach `entryAt`, and its declaration in the shared header probably has to go. The one remaining caller outside the support file is the `fewerStrips` case, which pokes the count of tag 273 directly with `put`. I replace that with `setEntry(fewerStrips, 273, 4, 3, 240)`. Because `setEntry` rewrites the type and value field as well as the count, the value 240 must be the position where the fixture's strip-offset array already sits, and the type must be LONG. I still need to check this against `sixStrips`. If it holds, the test keeps asserting that three strips are filtered like before.